When there is no secret service, a user who types a password on the sync settings page and then starts a sync from the indicator or the menu, without first leaving the field, gets a sync that lacks that password. The password typed should serve every sync of this run, even one started while the field still has focus.

Today the password reaches SyncCommand only through takePassword, which is connected to editingFinished on edtPassword. That signal fires only when the field loses focus or Return is pressed. The sync indicator and the menu take no focus, so clicking either leaves the field focused, editingFinished never fires, and the sync runs without the typed password. Moving focus programmatically before each sync would work against the widget design, and calling takePassword on every keystroke would write to the secret store over and over. Instead I hand the text to the command on textEdited, through a small usePassword that only sets m_sessionPassword. Storing still happens when the field is left. I skip empty text so that clearing the field does not wipe a session password that is already held.

In the test for the case without a secret service, I type the password, wait until the field holds it, and click the indicator while the field still has focus. The test should pin down that exactly one item is sent and that the sync call carries "only-now". After that, Tab should still produce the "（終了まで有効）" placeholder and the not-stored note.